Batch processing decodes each large one-scan JPEG on a single thread. When there are fewer jobs than cores, the spare cores sit idle while a big photo decodes. The runner should hand each job its share of the machine's cores, so that a single large decode can use the cores the other jobs leave free.

The runner's Run builds each Job with only its entry and an overlay path. The decoder now accepts a thread count through the job, so the runner has to work out that number and pass it on. Once JobCount is known in ProcessAll, I divide std::thread::hardware_concurrency() by the number of jobs and store the result in a new decodeThreads field on Run. Prepare then puts it into every Job it builds. The division is integer, so a machine with fewer cores than jobs would get zero, and std::max with 1 keeps every job at one thread at least. hardware_concurrency() can also return 0 when the count is unknown, and the same floor covers that case. An even split is the simplest fair choice. It never asks for more threads than there are cores when all jobs run at once, as long as there are no more jobs than cores.

The count is worked out once, after jobs is fixed and before any Prepare runs, so every job sees the same value. Job's own default of 1 stays in place for callers that build jobs elsewhere. The decoder's tests already check that the parted result matches the in-order one. Here I should check that the job's decodeThreads actually reaches the decode request, which still needs a look.